The `ref_html` function that renders attached-file references reads the options after the file name (alignment words, sizes like "640x480", percentages like "70%", and title words) in a long inline loop of local variables, mixed in with the HTML output. That makes the function hard to read and leaves the option rules impossible to test or reuse apart from rendering. I want option reading pulled out into its own unit that returns everything it parsed in one place. Rendering output must stay exactly as it is today for every input.

Right now `ref_html` splits the arguments, takes the first field as the file name, and then runs an inline loop over the remaining fields. The loop keeps seven loose locals: `align`, which starts as "center" for a block and empty for inline, plus `done`, `w`, `h`, `sized`, `percent` and `title`. Each field is lowercased and checked to see whether it is a prefix of one of the names in `kOptions`. A match to left, center or right sets `align`, and any match counts as an option. The first empty field, or the first field that is not an option, sets `done`. From then on each field is tried as a size through `size_argument`, then as a percentage through `percent_argument`, and otherwise it is joined onto the title with commas. The rules are fine. The problem is that they sit in the middle of the rendering code.

I will move the parse into a free function in the anonymous namespace, `read_options(fields, block)`. It returns a small struct, `RefOptions`, that holds align, w, h, sized, percent and title. The struct starts its members at zero, false or empty, the same defaults the locals have now. The function still sets align from `block` before the loop, since the inline and block defaults differ. The obvious alternative is a function with several out-parameters, but that only moves the clutter around. A struct with defaults in its member initialisers keeps the call short and gives a test one value to compare against.

To keep the rest of `ref_html` unchanged, I will bind const locals with the old names (`align`, `title`, `w`, `h`, `sized`, `percent`) from the returned struct. That way nothing further down has to be rewritten. I need to check that nothing later in `ref_html` assigns to any of those names. The old loop was the only writer I know of, but I should confirm it before making them const. If some later code does modify one, that binding has to stay mutable. The loop variable used to be called `o`, and that now clashes with the struct variable, so inside the loop over `kOptions` I will rename it to `name`.

The edge cases have to behave exactly as before. An empty field switches to title mode without adding anything to the title. Prefix matching means a single letter such as "n" matches the first name that starts with it, here "nowrap", and that stops the search. A size or percentage that appears before `done` is set is not an option, so it sets `done` and is then parsed on the same pass. Title words are still joined with commas, which restores any commas the split took out. Uppercase ASCII is folded to lowercase for the option check only, and the title keeps the original text. This is a pure refactor, so nothing else in the file should need to change.

Tests should confirm that the output is unchanged. Cases to cover: a block with no options centres; inline has no alignment; "L" gives left; "right,640x480" gives right alignment with the size; ",,70%,My,Title" gives the percentage and the title "My,Title"; and "foo,left" makes "left" part of the title, because "foo" ended option parsing. If a test can reach `read_options` directly, these cases can check the struct fields one by one.